The header-part tests currently load the sample package files from the test data directory. They check each sample's decoded fields and lists, and for the bundle they check its members. Other test files, the loader and tpk tests, also read those same samples. Having the checks in several places means one change to a sample requires edits in many files, and the layers are not tested independently. I want this file to test header parsing and the loader only on packages built by hand in the test. The samples should be read only by the tests whose job is to cover them.

Right now this file defines `samples` as TEST_DATA_DIR plus "/packages/". A `SamplePackages.FieldsListsAndFlags` test uses it to load sample-plain, sample-image and sample-relations through `loadPackageFile` and compare each `headerText` against a long expected string. That string includes the relations encoded as name:version:version:flag entries of four fields each. The test then loads sample-bundle, checks its length of 485 and checks the text of its two members. Every other test in the file builds its input itself with `headerPart`, `encodePart` and `encodeHeaderPayload`. So this single test is the only one that depends on sample files from the data directory. It also duplicates the sample coverage that the loader and tpk tests are meant to own.

I'll delete that test and the `samples` constant. Nothing else in the file should use the constant anymore, and I should grep to confirm that. I'll also reword the top comment. It should say that this file works on hand-made packages and that the independent samples are read by the loader and tpk tests. I'm not moving the assertions here into those files blindly. Before deleting, I need to check that those tests really cover the bundle length, the member headers and the relation lists. Anything they miss should be added there, not kept here. The `headerText` using-declaration stays, because the hand-made tests probably still use it. I should still confirm that, so an unused declaration doesn't linger.

I need to consider whether anything in this file's hand-made tests relied on the samples implicitly, such as the image flag or the bundle member parsing. If bundle member parsing has no hand-made case here, the loader tests should still cover it. After the change, a test run should show this file passing with no data directory involved. The sample assertions should then fail in only one place when a sample changes.